The scene cannot read light brightness for the whole frame, the World's tick, drawn effect instances, or spells in flight from the magic interface. It needs to, so it can draw light effects and spells. Systems that do not model these things should still work unchanged and report nothing.

WorldMagic exposes elements, orbs, effect points and lightLevelFor, which defaults to -1. The scene can tell whether a single character shines. It cannot ask how much light effects brighten the frame, how old an effect or spell is, or which effect instances and spells exist. I add four virtuals whose defaults mean "nothing": sceneBrightness gives 1.0, now gives 0, and effectInstances and spellsInFlight give empty spans. Any magic that ignores them still compiles and behaves as before. I return std::span<const ...> instead of copying vectors, so implementations keep their own storage and the scene reads it without allocating. That needs the span, effect_instance and spell_cast headers.

MinimalMagic overrides now to return the World's tick, or 0 without a World. It keeps shownEffects and spells as plain lists, cleared in clearRoom and reset. Tests should pin down the defaults: brightness 1, an empty span from each list, and the tick following the World. They should also check that both lists are empty after a room change or a reset.